Loading a view settings file currently reads the whole file into memory no matter how large it is. Pointing it at a huge file, or at something that never ends, can exhaust memory or hang. View file reads should have a size limit. Oversized files should still load their leading portion.

ReadViewFile calls ReadFileBytes with only a path. That reads the whole file, decodes it with DecodeToUtf8 and passes it to ReadViewText. The reader has no upper bound, so a multi-gigabyte file gets loaded in full. The byte reader now takes a maximum size and an Oversize policy, so every caller has to choose a cap and say what happens past it. For view files I pass capacity::kMaxViewFileBytes and Oversize::KeepHead, and I include common/Capacity.h for the constant. I choose keeping the head over rejecting the file because ReadViewText can probably make use of the leading settings. Refusing the whole file would throw those away. Whether that holds for a cut that lands mid-line still needs a look.

The reader now opens with O_NONBLOCK and refuses anything that is not a regular file. A FIFO or device path therefore gives CannotOpen instead of blocking. One edge case is truncation landing inside a multi-byte sequence, which DecodeToUtf8 has to tolerate. Tests should cover three cases. A file over the cap should load only its head. A file exactly at the cap should load in full. A FIFO path should return CannotOpen.